The history code and its callers don't match the project's formatting. Some trailing comments are padded into columns by hand. Some signatures and statements run past the line limit, and some if/else bodies sit on the condition's line. Bring these files into line with the formatter so diffs stay clean and reviews focus on substance.

In this header, the comments after `HistoryLine::date` and `drawingTypes` are padded with extra spaces to line up by hand. The `updateHistory` declaration runs well past the line limit, probably around 100 columns judging by how the wrapped lines break. The same drift shows up elsewhere: the `PageContext` comments, single-line if/else in `readHistory` and `historyAppendix`, the long `trendOf` signature, and the test tables. Rather than fix spots by hand, I'll run the formatter over all of them so the next automatic pass doesn't churn these lines again.

For this header that means two-space comment spacing and wrapping `updateHistory` after the path parameter, with the continuation aligned to the open parenthesis. The definition has to wrap the same way so the two match. Nothing about behaviour changes, so no new test is needed. The existing history tests should still pass unchanged, and the build confirms the declaration and definition still agree.